Screen-reader users get almost nothing from the side pane. When a thread is open, its parent message and replies are not in the accessibility tree. The people list and a single person's card are missing too. Only things that can be pressed appear. A blind user can open a thread or the people pane and hear nothing of what it says. The pane's readable content should be exposed the way the main conversation is: a labelled list of the thread's messages, a labelled list of people with their status line, and the person card. Each entry should have a sensible label and an on-screen rectangle.

Today the tree that `ChatApp::accessibility()` returns is built from `hits_`. For each hit target with an `accessibility_label` it makes a Button or ListItem. That covers everything clickable, but `draw_detail` paints a lot that has no hit target. In the thread view it draws the parent message, a "N replies" divider and each reply, with avatar, author name, text and reaction chips. In the person view it draws the name and status text. In the people view it draws one row per person with name and a muted second line. None of that reaches a screen reader, because none of it is a hit.

I don't want to invent hit targets for these rows. They would come out as focusable buttons, which is wrong for text you read and don't press. I also don't want `accessibility()` to redo the layout itself. Row heights depend on the text scale (`name_h`, `row_h`), on reactions, on wrapping and on the scroll offset inside `rows_area`. Only the draw pass knows them. So I'll collect nodes during drawing, the same way `hits_` and `rows_` are filled. `Frame` gets an optional pointer to a vector of `AccessNode`. `ChatApp` owns that vector, clears it at the start of `draw` and hands it over. Every push into it in `draw_detail` is guarded by `if (f.pane)`, so callers that draw without wanting the tree pay only for building the list node. `accessibility()` then still has to append the pane nodes to the root; I need to wire that in.

For the thread I build a List, id "thread-list", labelled "Thread in #channel", with rect `rows_area`. Inside the `row` lambda I record `row_top` before drawing and read `y` after it. A message whose span overlaps `rows_area` becomes a ListItem. Its rect is clamped to the visible area and its label comes from `message_reading(f.s, m, 0)`, so it reads like the main conversation; the meaning of that third argument still needs a check. The item id is "chat.message:" plus the message id. That is probably the same id the conversation uses for that message. The parent in particular can be on screen twice, so I need to check whether the duplicate id confuses anything downstream. The list is pushed once, after the replies, before the clip is popped.

The person view gets one StaticText node, "person-card". Its label is "name, status" when the person is known, and just the name otherwise. Its rect runs from `y - 112` down to `y + 50`, which should cover the avatar above the name as well as the text. The people view gets a List, "people-list", labelled with `people_heading(f.s.people)`. It has one ListItem per row whose top is above `d.bottom`, labelled with the name (including any suffix added to it) and the line under it. The bottom of each row's rect is clamped to `d.bottom`.

Edge cases: a thread row that is scrolled entirely out of view has to be dropped, not left with an inverted rect. That is why the test uses `row_top < rows_area.bottom && y > rows_area.top` and clamps both ends. Because `pane_` is cleared every frame, a closed pane leaves nothing stale behind. The channel name falls back to empty when `ch` is null.

Tests should open a thread and check that "thread-list" is in the tree, holding the parent and then each reply in order, each with a message reading as its label. A thread long enough to scroll should show that rows outside the area are missing and the edge rows are clipped. Opening the people pane should give one item per visible person, labelled name plus status line. A person card should read "name, status".